The phone lookup test that checks the window stays alive during a slow directory answer also asserts that the whole lookup finishes in under two seconds. That wall-clock limit has nothing to do with what the test is about, and on a loaded machine it can fail while the behaviour is correct. The test should keep checking the behaviour and stop depending on timing.

Right now waitKeepsTheWindowAlive starts a QElapsedTimer just before lookup(slow). The server holds its reply for delayMs of 1000 and then sends a large "<a>" body. After the lookup the test asserts that less than 2000 ms have passed, on the reasoning that reading and refusing the answer takes well under a second more. Everything else the test checks is about behaviour. The window paints while it waits. The override cursor is gone afterwards. Keys typed during the wait are not replayed. The services report exactly kError. That last check already shows the hostile answer was refused. The elapsed bound only measures how fast the machine parses the body, and under sanitizers or on a busy CI runner it could exceed the limit with nothing wrong.

I could raise the limit, but any number stays arbitrary. So I am dropping the clock, the elapsed variable and the QVERIFY2 assertion. I am also removing the QElapsedTimer include, which nothing else in the file seems to use. The comment above the test changes from "refused at once" to just "refused". The remaining assertions still cover what the test is meant to pin down.